When a long job runs (restoring a large library table by table, laying out a big report, printing it to PDF), the program looks frozen. Its windows stop repainting, and no wait box tells the user what is happening or how far along the work is. Where a wait box is shown with a long message, such as a restore naming its table and the count of rows loaded so far, the text gets cut off at both ends. I want long work to show its progress after a short delay, keep the windows repainting, and display the whole message, without the box jumping around.

Today the wait box, TFormPuwait, takes its message once, through ShowWaitBox. The label text is set and nothing resizes the box, so a long message such as "正在装入第10/30个表…，已装入262144行.." is clipped inside the fixed-width frame. Apart from the caller's own box, nothing surfaces progress from deep work like report::layout or report::writePdf. Those functions run to completion on the GUI thread, so timers, and the repaints driven by them, do not fire until they return.

I am adding two things. The first is setMessage on the box: it sets the label text and then fits the width. The width grows to the panel's size hint, capped at the screen's available width, and the box stays centred on the same point. It never shrinks while it is up. That matters because a progress count ticks upward and then may turn into a shorter phase label, and the box should not jitter each time. Height stays the same, and the cancel button, when allowCancel was called, has to stay inside the new width.

The second is a process-wide work watcher installed through showWaitBoxForLongWork(delayMs, repaintMs). Long work reports begin, due, progress and end through a watcher interface. I would rather hook this in once than have every caller open its own box. Reading rows, laying out and printing often run back to back, and a single watcher lets them share one box. A nesting depth counter handles works inside works. Closing is done through a zero-interval single-shot timer, so the box disappears once control is back in the event loop. That lets consecutive works reuse it, while it is still gone before any following dialog can be hidden behind it. If the caller already has its own TFormPuwait visible, the watcher does not open a second one. progress() calls processEvents while excluding user input, so windows repaint but clicks cannot re-enter the work. After a long work, freed memory is released once the box closes.

The edge cases are these. A delay longer than the work must produce no box at all, yet timers must still run, because repaints happen from the start regardless of the delay. The closing box must not linger. A message longer than the screen is capped rather than overflowing.

The tests should pin these down. For setMessage: the text is stored, the width grows, the height is unchanged, the centre x shifts by at most a pixel, the label's contents rect is at least the font metrics' advance of the text, the cancel button stays inside, and a shorter follow-up message keeps the grown width. I run this both with and without cancel.

For long work, I lay out 3000 rows and write a PDF while a zero-interval QTimer counts ticks and records any visible box's message. The tick count must exceed the page count, which proves timers ran during the work. With delay 0, the first message seen starts with "正在排版，第" and ends with "/3000条记录...". The last starts with "正在打印，第" and ends with "/N页..." for the document's page count. After processEvents, no visible box remains. With an hour-long delay, nothing is seen. A scope guard restores the default watcher settings afterwards.